The filters section on the privacy editing page dims when private DNS is off, and it should stay in step with the page's other fades. Right now it keeps its own ad-hoc timer and opacity effect. It also eases its dim even when the page is only being shown and has not been seen yet. That animation should only happen on a real change.

Today PrivacyEditing keeps a QGraphicsOpacityEffect on filters_, a Motion::Tween filtersLevel_, and a 16 ms QTimer frames_. The timer polls the tween against timeline_ until it stops running. fadeFilters checks reduceMotion and isVisible before easing. That duplicates what the Fade helper, already used for costFade_, does with the timeline and access_. It also differs in one way. follow passes privateDnsEase whenever ease is set, but costFade_ only eases when `seen`. So the filters can animate on the first presentation while the cost note snaps. I'll create a Fade over filters_ with timeline_ and access_ and call setLevel with 1 or 0.55. I'll gate the ease on `seen && ease`, and filtersOpacity will read from the fade. That lets me drop the effect, tween, timer, their includes, forward declarations, and fadeFilters.

This assumes Fade offers a level-based setLevel and an opacity() reader alongside setPresent. That still needs a look. A test should pin down two things. First, toggling private DNS on a shown page eases filtersOpacity toward 0.55 as the timeline advances. Second, an unseen page lands on the level at once.